The compiler currently reads the names after NEXT and then ignores them. "FOR I%=1 TO 3 … NEXT J" compiles as if the names matched. A NEXT, WEND, FOR or WHILE that sits in an IF's THEN or ELSE part is also quietly tied to a loop by its place in the text, which is not how the family runs it.

Wanted behaviour:
- The names NEXT lists must be the counters of the loops it closes, innermost first. A wrong name, wrong order or extra name is reported as NEXT without FOR.
- Without the old-listings setting, a loop whose opening or closing statement sits in an IF part while its other end is outside that part is refused. The error names the line and says what stands in the part.

This matters because silently accepting these programs gives them a meaning they do not have.

Today the NEXT handling treats its names as decoration. A NEXT closes the innermost open FOR whatever it lists. A NEXT with k names hands on a carried NEXT token with k - 1 loops still to close, and the names are never checked. Because of that, "NEXT J" after "FOR I%" compiles to exactly the same listing as "NEXT I%", and the existing test even asserts that. In the same way, "IF I=2 THEN NEXT" compiles as though it closed the loop on that line. In the family, that NEXT only acts when the THEN part runs, so the compile gives the program a meaning it never had.

For the names, I want to compare each name NEXT lists with the counter of the loop it closes, innermost first. The comparison is on the variable the name compiles to, so I and I% are different counters. That check is only meaningful when the names compile to plain variable loads, so the list is read as a sequence of push-special/load pairs. Anything else yields no named variables.

A mismatch raises NEXT without FOR. That covers four cases:
- a wrong name on a different line, "NEXT J" closing "FOR I%";
- a same-line type mismatch, "FOR I … NEXT I%";
- reversed order, "NEXT J,I" where J is the outer loop;
- a name too many, "NEXT I,J,K" with only two loops open.

I keep the message exactly "@Compile_Err_Next_Without_For@". The correct-name case must still leave no code, so the NEXT I% listing stays byte-identical to the bare NEXT listing.

For statements in IF parts, pairing by text position is simply wrong, and I see two ways to handle it. One is to make such a listing run its loops by records under the old-listings setting, compiling each FOR, WHILE, NEXT and WEND where it stands and finding the pairs in the text once the whole listing is compiled. The other, without the setting, is to refuse the program. I would rather refuse with a clear, specific message than emit code whose pairing differs from what the source means. The message starts with "@Compile_Err_Old_Listings_Only" followed by what stands in the part:
- "a NEXT inside" or "a WEND inside" an IF's THEN or ELSE part;
- "a FOR inside" or "a WHILE inside" when the loop was opened in a part and closes on a later line.

The line it names matters. A NEXT in a part is reported on its own line. A FOR or WHILE begun in a part on line 10 with its NEXT or WEND on line 20 is reported at 20, where the break is found. To tell these apart, I need to know whether a loop began inside a branch of the current line, which means tracking the IF parts by the line they stand in.

The edge cases are loops that sit entirely inside one part, and those must stay legal:
- "IF 1 THEN FOR … NEXT I ELSE WHILE … WEND" is a whole statement within each part;
- "FOR J … IF J=1 THEN FOR I … NEXT I" followed by "NEXT J" on the next line closes an outer loop that began outside the IF.

Both need to compile without error. The existing test of both branches reaching the loop-back jump becomes a refusal case. So does "IF I<>2 THEN NEXT ELSE PRINT…:NEXT".

The deep-nesting test has to change too. It repeats "FOR I=1 TO 2: WHILE 1: IF 1 THEN" forty times, so every inner FOR opens inside an IF part and closes on line 20, which is now refused. I will emit the forty FOR/WHILE pairs first and then the forty IFs. That keeps the same depth and still exercises nesting within the limit.

The tests should pin down:
- the exact error text and prefix;
- the reported line for each of the six IF rows;
- the four bad-name programs;
- that the two whole-loop-in-a-part programs stay free of errors.